Two readers build the settings for each linked MTEXT column with the same copied code: one column at the main width, with per-column heights for dynamic manual-height columns. They should share one definition so the height rule cannot drift apart between them.

Today linkColumns fills a fresh TextColumns for every link handle while fewer than kMaxPendingColumns linked columns are pending. It copies type, width and autoHeight from the main MTEXT's columns, sets count to 1 and marks it linked. For type 2 without autoHeight it takes heights[column + 1] when that index exists, and otherwise definedHeight. EntityReader::linkColumns in the other reader has the same block. The only real difference is the index: here each handle is read twice, so the column is k / 2, while the other reader passes k directly. I will move the construction into one inline function next to TextColumns that takes the main columns and a zero-based column index, with 0 meaning the first column after the main MTEXT's own.

Each reader keeps its own index mapping and its kMaxPendingColumns cap, so neither reader's behaviour changes. A test should pin down the edge cases. A heights vector too short for column + 1 must fall back to definedHeight. Auto-height or non-dynamic types must ignore heights. Both handle readings of one column here must get the same height.